A preview item's position, size and rotation are written by the main thread, or by the export thread during export, while the render thread reads them to draw. Nothing coordinates those accesses, so a draw can combine values from two different updates, for example an old position with a new size or rotation. Rotation is also a bare public field that anyone can write. Each draw should use one consistent set of geometry values. Separately, the video preview item should own its decode worker thread instead of being a thread object itself.

Today VideoPreviewItem derives from QThread. It starts itself at the end of its constructor and calls wait() in its destructor, after setting m_wakeFlag and waking m_wake. Its run() is the decode loop. The object handed around as a refcounted scene item is therefore also a thread, so start(), wait() and a virtual run() are exposed on it. In draw() it reads size() and pos() separately and then the rotation member, while apply() and the main-thread layer code write MoveTo, Resize and rotation with no lock. GsItem is gaining a geometry mutex. Its geometry becomes a single transform, with individual getters, a transform() snapshot and a rotation setter, so the bare rotation field goes away.

In draw() I take one transform() copy at the start and use its width, height, x, y and rotation throughout. Calling size(), pos() and rotation() one after another would take the lock three times, and a write could still land between the calls. In apply() the rotation assignment becomes the setter. For the thread, I make the item hold a member QThread built with QThread::create around a decodeLoop() method, matching what MaterialManager is getting. The destructor keeps its order: set the wake flag under the lock, wake, then wait on the member thread, and only then release m_companion. The header needs the member thread declared and the QThread base removed. I should also check that nothing still treats the item as a QThread or relies on its thread signals.

A test should change geometry from one thread while another repeatedly takes transform() snapshots, and check that every snapshot is a set of values that was actually written together. The existing rotation test moves to the rotation() getter. Constructing and destroying an item should start the decode loop and then join it cleanly.